The app is gaining per-user database accounts with roles. When someone logs out, or reconnects through the plain client.ini login, the previous account's session state (the account identity and its admin flag) must not linger into the new connection and steer what that connection may do.

Right now ConnectDatabase reads client.ini, opens IBDatabase and starts the transaction. DisconnectDatabase resets the prepared GGenIdSql statement, closes the database and clears Connected. Neither of them knows about accounts. The login form now calls ConnectAccount when accounts are on and ConnectDatabase otherwise. The main form also shows menus based on AccountSession and UserAdmin. So whatever account state the previous login set has to be cleared at both edges of a connection. If it isn't, a later owner login could still look like an admin account session.

I'll call ForgetAccount before the client.ini read in ConnectDatabase, and before closing the database in DisconnectDatabase. Putting it in the main form's ClearSession would miss the bench harness and any other callers. I still need to check that ConnectAccount sets its own state after it calls ConnectDatabase, if it does call it, so that the first reset doesn't wipe it. A test should log in with an account, log out, log back in as the owner, and confirm that AccountSession is false.